The local test media serve playlists of MPEG-TS and FLV segments, but nothing checks that those playlists actually play through the engine from start to finish. The MPEG-TS segments are cut one at a time, so they probably do not form the one continuous stream a real HLS segmenter would produce. That can hide gaps or continuity problems at segment boundaries. The test suite should play both kinds of local playlist headless and confirm that every frame is decoded and that playback reaches its end event.

Today the media generator cuts each segment separately with "-ss"/"-t" and stream copy. For MPEG-TS it also shifts the timestamps with "-output_ts_offset". That keeps timestamps roughly continuous, but each file is its own ffmpeg output, so continuity counters restart in every segment, unlike real HLS. The existing playlist test only checks the written file's header and duration. It uses clip "10002" with 8000 ms and never plays anything, so a seam problem between segments would go unnoticed.

I am switching the TS segments to a single ffmpeg HLS segmenter run over the master. Output goes to pid-suffixed ".part" names, which are then renamed onto the final segment names, and the run is skipped when every target already exists. This gives a real continuous timeline rather than an imitation of one. The FLV segments stay as standalone streams, and their handling needs its own look in the rest of the generator. The playlist test moves to "10003", which should be three segments. It now expects 12000 ms and still checks the "#EXTM3U\n#EXTINF:4,\n" prefix.

The new test runs vexa-play with "--headless --fast --events --frame-md5" against the shared cache, for both "10003" and "30001". It is skipped when VEXA_PLAY_BINARY is empty. It asserts exit code 0 and the presence of "event 304". It counts output lines that start with a digit as frames and expects exactly 300, which is twelve seconds at 25 fps. A count that is too high or too low means dropped or duplicated frames at a segment boundary. The process gets a 120-second timeout so that a hang cannot stall the suite.